A damaged or truncated English model file can make the Tesseract library abort, and that takes down the whole program or command. The model should be tried somewhere else first, so that a bad file gives an ordinary model_damaged status and the program keeps running.

Today this entry point builds a TesseractReader with only the model path. The first read loads that file straight into this process. If the library aborts on a corrupt file, nothing can catch it. The reader's header now takes an optional ModelLoadCheck. The check loads the same bytes in a child process first, and only a file that passes is loaded here. The cleanest child is this same executable started with a special argument. So main has to spot that call before anything else runs, meaning before the model path is worked out and before any transport or profile is made, and hand it to run_model_check_process. Then I pass make_child_model_check() to the reader.

The Windows wWinMain needs the same two things, the early dispatch and a reader that gets the check, and the console command path, which wWinMain only reaches after that dispatch, needs a reader that gets the check. Otherwise some entry points would still load unchecked. The benchmarks' system model stays without a check. A test should pin down that a damaged model comes back as model_damaged with the process still alive. It should also check that a changed file is not trusted, and comes back as failed.